Region building for TOVAButton currently hands the button's visual style straight to the region helper, which ties the shape code to the list of button styles. The helper should work in terms of geometric shapes, so styles and shapes can evolve independently and other widgets can reuse the shape code.

Right now BuildRegion passes ButtonType, a TOVAButton style enum, directly to buttonRegion along with W and H. The helper therefore has to know every look: Windows16Bit, KDE2, JavaMetal, WindowsXP, Mac, OvalFlat. That is the wrong dependency. The region only cares about outline geometry, and several styles share an outline. I'm giving buttonRegion a small ButtonShape parameter instead (Rectangle, CornersCut, TwoCornersCut, RoundedCorners, Oval) and doing the style-to-shape mapping in BuildRegion, where the style knowledge already lives. Putting that mapping inside the helper would leave the coupling in place.

The switch starts with Rectangle as the default and only lists the styles that need a non-rectangular outline. Any unlisted or future style falls back to a plain rectangle without failing to build. buttonRegion's signature and body must change to match. I should check every other caller and update it too. A test should confirm that each style produces the same region as before: Windows16Bit and KDE2 get cut corners, JavaMetal gets two cut corners, WindowsXP and Mac get rounded corners, OvalFlat gets an oval, and the remaining styles get a rectangle.